Transcoding some ordinary clips goes wrong. A phone video stored with a display rotation comes out of a re-encode sideways and with the wrong size and shape, because the output uses the stored picture and not the one a player shows. Copying such a stream loses the rotation. An MP3 with a cover picture, when its cover is re-encoded, gets a still-video stream still marked as an attached picture, which a muxer does not accept. FLV and MPEG-TS inputs, whose streams can appear while the file is probed, must not break the run. All of these should just work.

Right now BuildInputTables sizes each input's stream table from Input.Context->nb_streams. For FLV and MPEG-TS/PS the demuxer creates streams from packets, some after the file was opened, so that count can get ahead of the decoder slots the input file keeps. ReadInputStreams is going to size Input.Decoders once, to the streams known at that point, so I want the table built from Input.Decoders.size(). A stream that turns up later then has no TAVInputStream and is never mapped, and the two tables agree in length. This is probably where the FLV and TS trouble comes from.

For rotation, TakeVideoSettings is getting a display-orientation helper. It turns the frame size to the shown picture and inverts the aspect ratio when the sides swap. That means the bands and output size in the settings describe the turned picture, and this file has to follow through in two places. In SetupVideoEncoding the own converter (pict_tmp) only resizes and knows nothing about rotation. So any source whose StreamOrientation is not Upright has to go through the filter graph even when FEnableFilter is off. I compute a Filtered flag once and use it both to skip the converter and to decide whether BuildFilterGraph runs. The graph side puts the orientation filters first and crops against the shown size. I could add rotation to the converter path instead, but the graph already has working transpose/flip filters, and rotation is rare enough that sending it through the graph costs nothing.

For stream copy in SetupCopy, the packets stay exactly as stored. So the output has to carry the source's display matrix, or players show the picture unturned. The sample aspect ratio also has to be the stored one, In->sample_aspect_ratio. The value taken from settings was inverted for the turned picture and would be wrong for the unturned pixels. I only do this when the orientation is not upright, so copies of normal streams behave as before. If copying the side data fails to allocate, I throw, in line with how other allocation failures here are reported.

For cover art, SetupCodecs copies the input disposition onto the output stream. When the stream is encoded and not copied, the result is a still video whose frame rate (which TakeVideoSettings now leaves at the default for attached pictures) gives it ordinary frames. A muxer treats AV_DISPOSITION_ATTACHED_PIC as meaning the stream is the image itself, as a single packet, so I clear that bit unless stream_copy is set. For a copy the flag stays, because the packet really is the picture.

Edge cases to watch: a 180° turn or a flip swaps no sides, so StandSize must leave the dimensions alone while the graph still turns the picture. The picture shape is only inverted when SwapsSides() is true and the aspect is nonzero. Crop values near the shown size have to be checked against the turned width and height, not the decoder's. A source with an unusual display matrix needs StreamOrientation to decide cleanly whether it counts as Upright. I should confirm that helper rather than assume it does.

The tests should use the media corpus. mp4-rotated-90 should re-encode to an upright picture with swapped dimensions, and a stream copy should keep the display matrix and the stored aspect. mp3-cover-utf8-title should transcode with its cover turned into an encoded video stream and the muxer should accept it. flv-h264-mp3 and the TS clips, including the damaged one, should run through without a mismatch between stream tables. Decoded spans should roughly match the source length, with cover pictures excluded from the video length.